Only menu entries can have keyboard shortcuts today, so toolbar-only commands such as print, help and close cannot be reached from the keyboard. Function keys pressed without Ctrl or Alt do nothing, and the help dialog lists no keys. Toolbar buttons should get keys that work even when no menu entry has them. Help should list a form's keys, generated from its menu and buttons so the list never goes out of date.

Right now TForm::KeyDown looks for a shortcut only when Ctrl or Alt is held and a menu exists, and asks m_menu->FindShortCut. A bare F1 never gets there, and a speed button has no key at all. I want one lookup that answers "what does this key run": first the menu entry, then a toolbar button. Everything else that is held passes through, as it does now. A shortcut is any key with Ctrl or Alt held, or a function key. KeyDown then clicks whatever comes back, so a button and its menu entry sharing a key still run a single handler.

The button search recurses through child windows but skips the main menu, and only accepts buttons that are visible and enabled in effect. The key list has the same shape. For the menu, it walks the entries and skips separators and hidden ones. Buttons come next, skipping any key the menu already listed, so Ctrl+I appears once. Captions lose their "&" marks and trailing dots. ShortCutToText needs names for Delete, Enter and Esc. Tests should check that F1 reaches the help button, that the menu wins over a button, that a disabled button is skipped, and that the list has no duplicates.